The calculator answers the longest-segment question for a chain, but it cannot say how thin a cable a chain can take. It should report the highest whole resistance in ohms per kilometre at which the chain can still be fed. That needs Russian report lines for the three outcomes.

This file holds the Russian report wording. For the longest segment it has a prefix for the length, a refusal prefix for a chain that fails even at zero length, and an "unlimited" prefix with an infix. I am adding a highest-resistance command, so it needs the same three outcomes. A found resistance gets the prefix "Максимальное сопротивление кабеля составит" and the number. The number is followed by the suffix " Ом/км". A refusal gets one full sentence with no number: no resistance, because the chain fails even at zero ohms. The "any" outcome gets "Подключение допустимо при любом сопротивлении кабеля до" and the highest resistance tried. The "any" line reuses the same " Ом/км" suffix, so one suffix constant serves both numbered lines. I leave the supply-voltage tail to the existing kSupplyVoltagePrefix and kVoltageSuffix.

The prefixes end in two spaces, following the style of the existing strings. The new command also has to go into the command list, the `--file` ownership set and the help text. A test should check the exact line in both languages and the JSON output. That JSON should include firstFailing only when the answer is a resistance. The exit status should be 1 on refusal. One case should cover a verdict that turns back: the chain feeds up to 1065 Ω/km, fails at 1066 and feeds again at 1067, and the answer must still be 1065.